The synthetic game folder that stands in for the CD has no helper character file, so the help balloon's helper always goes straight to idle and its show and hide animations cannot be tested or looked at. The folder also has no films, so the intro film and the character film on the character screen cannot be tried. The synthetic menu should supply the helper character by default. It should also make the intro and character films when asked. Film making is slow, so it stays off unless requested, and the folder tool should request both films.

Today SyntheticMenuOptions can switch static.ini, the help files and the MenuRcs pictures on or off, but it never writes a helper character. Because of that, the menu loop tests see the helper idle at once at x 760 after the help button is clicked. I want "Brelk.acs" in MenuData by default, controlled by a `helper` flag that defaults to true. Then the default session exercises the SHOWING and HIDING animations, and a session with `helper = false` still covers the case where the file is missing. Those tests should pin both paths: with the file, the helper is showing at the canvas edge minus its width and moves from hiding to hidden after its frames; without it, the helper is idle at 760.

The films come from ffmpeg. That is slow, so they must not be part of every test's folder. Two separate flags, `intro_film` and `character_film`, both default to false. That way a test that needs only one film doesn't pay for the other, and make_game_folder turns both on.

The intro is "INTRO1.MPG" in the game folder: 320x240 at 25 frames a second with sound, lasting kSyntheticIntroSeconds. Only character 0 gets "CH00.avi" in MenuData, at kSyntheticFilmWidth by kSyntheticFilmHeight with kSyntheticFilmFrames frames at 10 a second. The other characters have none, so the no-film path stays covered too. I expose these as constants so tests can check them without repeating the numbers. The header comment has to list the helper and the films, and the implementation probably needs to handle ffmpeg being absent. That still needs a look.